Opening a file that fails or gets cancelled currently throws away the material that was already open, so the window ends up empty. The material that was open should stay until the new file has loaded completely, so a failed or cancelled open costs the user nothing.

Right now an open starts by letting go of the old file, at the 0 mark of the progress bar, before reading fills it from 10 to 250 thousandths and the rows and tree take it past that. A cancel during that first step, or any failure later on, leaves the window with no material document. The test pins this by expecting `materialDocument()` to be null after opening a missing file. I want the old document dropped only once the new one is complete, which is past the last point a cancel can reach.

With that order, the "while letting go of the old file" case of `cancelledOpenLeavesTheWindowAsAFailedOpen_data` covers nothing and goes. The remaining cases are reading (10 to 250) and making rows (250 to 1001). The comment there should describe the new order. After opening the missing file, the test must now check that the earlier material is still present. The cancelled cases compare against that failed-open state, so they should also keep the old document. The log test for a failed open probably needs a look, because the message lines it expects may change.